When a call to the MediEfetivos module is slow, nobody can tell whether the time went to the database or to the module's own work. The module should measure its database time for each call and pass it on, so the server can report it to the client next to the handler and method times.

MediEfetivos::Call already times itself with steady_clock so it can fill its CallLog. It runs the table entry and turns database failures into a Failure result. It says nothing about how much of that time was spent in statements. The connection layer now keeps a per-thread running total of database time. CallContext has a mutable databaseMs that defaults to -1, and the transport only reports the db part when the value is zero or more. So the module just has to take a snapshot of CurrentThreadDbTime at the start of Call and write the difference, in milliseconds, into ctx.databaseMs after the dispatch. I prefer this to threading a timer through each method or wrapping the pool. The thread-local counter works because the call runs on one thread, and it also counts connection opens and transaction ends.

The write has to come after the try/catch, so a failed or refused call still reports what it spent. A test should check that a successful GetCardaDia leaves databaseMs above zero.